Matching each address against the literal patterns costs more than it should, and the cost grows with the number of users and patterns. Most addresses contain no pattern text at all and equal none of the whole-address texts, yet every byte of every address still goes through the full substring-search step, and every whole-address check still reads the large table entries. This code runs for every address, so the common "no match" answer should come back faster. The patterns reported, their numbers and their order must stay exactly the same.

Two paths are slow. LiteralFinder::find walks the address byte by byte. For each byte it sets state = next_[state * classes_ + byteClass_[*p]] and then follows the suffix_ chain to report outputs. Each step's table index depends on the state the previous step produced, so the loads form a serial chain, one per byte. ExactTexts::find hashes the whole address and probes an open-addressed array of Slot records, 16 bytes each. The empty-slot test reads Slot::number, so even a miss has to pull the probed slots into cache.

For the finder, the useful fact is what happens at the start state. At state 0, a byte that begins no text leads back to state 0. Because state 0 has no real output, the report loop, which stops when s reaches 0, reports nothing. Skipping such bytes therefore changes nothing in the result. I will fill a 256-entry table in build(), marking the first byte of each text. While the state is 0, find can scan forward over unmarked bytes. Each of those checks depends only on the byte, not on an earlier load, so they no longer wait on one another. The loop needs a new shape: after the skip it breaks on the terminator, so an address whose tail is all skipped bytes still ends cleanly. The skip happens only when the state is 0. Skipping in the middle of a partial match would lose overlapping hits. I could have used byteClass_ == 0 as the test, but that marks bytes that occur in no text at all. The byte 'x' in "ax" has a class yet begins nothing, so the tighter table skips more. If a text could be empty, text.first[0] reads the string's terminator and marks byte 0. That is harmless, because the scan stops on byte 0 anyway. Whether build() accepts empty texts still needs a look.

For ExactTexts, I will keep a parallel byte array tags_, one tag per slot. A tag of 0 means empty. Any other tag is derived from the top byte of the hash and mapped into 1..255 so it never reads as empty. The probe reads the tag and touches the Slot only when the tag equals the text's tag. After that, the full hash, the length and the bytes are still compared. A miss then mostly costs a read from the dense tag array. The slot index comes from the low bits of the hash and the tag from the high byte, so the two stay largely independent. I could have kept using number < 0 as the empty marker, but then every probe reads the large record, which is the cost I want to avoid.

Because of that, place() has to return an index instead of a Slot pointer. add() then checks the tag to spot a duplicate and writes both arrays through one helper, so a slot and its tag cannot drift apart. grow() must move the old tags alongside the old slots and rehash only the occupied entries. Slots can be value-initialised now, since number no longer means anything for an empty slot. The rule of at most half full still applies, so a probe always reaches an empty tag and stops.

Tests should check that the set and order of reported patterns do not change. The cases that matter: a text whose first byte also appears in the middle of another text, overlapping matches, a match at the very end of the address, an address made only of skippable bytes, and an empty address. For ExactTexts, tests should cover duplicate add() returning false, lookups after the table grows past its first size, and misses against texts whose hashes share a tag or collide on the index.